The combat sheet's controls still carry the form designer's default names: Text12, Text13, Check1, Command3 and the like. Their tick states are reached through the CheckBox class itself. Code that clears the sheet, declares fire or copies the declaration is therefore hard to read. You cannot tell which box holds the declaration and which holds the total heat without looking at the layout. Each control should be called by what it is on the sheet. The old form names should stay recorded for whoever maps the window back to its layout. Behaviour must not change.

The clear handler in this file empties the declaration and total-heat boxes, every to-hit number and its tooltip, and every fire tick. It then unticks the select-all box, resets the attacker's movement, heat, prone and water, and resets the target's movement and terrain. It reads Text13, Text12, Check1 and Command3, and those names say nothing. To know that Text13 is the declaration you have to compare it with the fire-declaration code, which writes Text13 from declarationText. The tick states are spelled CheckBox::Unticked, which ties every caller to the check-box class.

I am renaming the members on CombatSheet. Text13 becomes declarationBox, Text12 becomes totalHeatBox, Check1 becomes selectAllBox and Command3 becomes clearButton. The tick states move to BoxState, so this file only changes how it spells those names. I am keeping the attacker and target members that already have readable names, such as aProne1 and tImmobile0, because the rename is meant for the meaningless ones. The named-control table used to stringify member names through a macro. That would now lose the form names, so each entry lists the code name, the form name and the member pointer explicitly. The fire-declaration file and every other user of these members have to move at the same time, or the build breaks. Any other file that still refers to CheckBox's states or the old member names needs a look.

Nothing in the clear logic changes. The comments still hold: unticking selectAllBox runs its own handler, which unticks the rows again to no effect; "Partial Cover" is unticked by hand; "Adjacent Hex" is left to follow the range. Tests should pin down that clearing still empties the declaration, total heat, to-hit text and tooltips, and leaves every fire box and the select-all box unticked. They should also check that the named-control table maps each new name to its old form name in window order.